MappedFile, like several other classes here, tracks its file handle, mapping handle and mapped view by hand, with its own destructor and copy deletion. A missed or misordered release leaks or double-frees. The object should release everything automatically, in the right order, without hand-written cleanup.

Today MappedFile holds a raw HANDLE for the file (INVALID_HANDLE_VALUE when closed), another for the mapping (nullptr when closed), and a void* view. The destructor calls close() and copying is deleted explicitly. The log file, the 7z streams and the process helpers repeat the same pattern, so I am moving them all onto the shared ScopedHandle wrapper and giving the view a ScopedMappedView. With owning members, the destructor and copy deletions become redundant: the members already make the class non-copyable. isOpen() becomes file_.valid() and data() reads view_.get(). The wrapper must treat both nullptr and INVALID_HANDLE_VALUE as invalid, because the file and the mapping use different sentinels.

Ordering matters. The view has to be unmapped before the mapping handle is closed, and that handle before the file. So I declare file_, mapping_, view_ in that order, and implicit destruction runs in reverse. The .cpp still needs a look: open() should reset each member with .get() where needed, and close() should reset view_, then mapping_, then file_, and zero size_. Tests should cover mapping a file and reading its bytes and size, an empty file staying open with no data, closing and reopening, and destruction without an explicit close.